Saving a parameter set as a ".ste" file can only write from the global set, variant flags and date, and a running read may be filling those in. The program should be able to write, compare and name a file from a copy of the set, leaving the globals untouched.

Right now SteMemberAddress(field, element) finds a field's member by taking the address of g_ParameterSet, g_VariantFlags or g_DataSetDate, depending on field.owner. The writer and every helper it calls read those globals the same way: PairSkipped through UsesPairB, the firmware number, the file-name proposal, the generation correction. While a read is running, the globals may only be partly filled. So a save or an unsaved-changes check has to work from a snapshot, and the address lookup is the root of the problem.

I'll add an overload that takes the set, flags and date as const references and returns a const pointer. The old function becomes a thin wrapper around it, casting away const on the globals, so current callers keep working unchanged. I prefer this to copying the snapshot into the globals and back, which would race with the read. The SteOwner::None case still returns nullptr. A header needs forward declarations of the three structs.

A test should check that the image written from a copy is byte for byte the image written from identical globals, including the PairA/PairB choice and the filling of an unset date.